Pressing F1 while the help viewer window has focus does nothing today. In the game, F1 brings up the help contents, so players expect the same key to take them back to the contents page inside the viewer. Make F1 in the viewer return to the contents.

The HelpViewer is a separate top-level window (it is built with Qt::Window). Its toolbar already has back, forward and home buttons, and home is wired to showContents. The game's F1 handling probably only catches the key in the game's own windows. So when the viewer is the active window, F1 has no binding and does nothing. The simplest fix is a QShortcut for Qt::Key_F1, parented to the viewer and connected to the same showContents slot that home uses. The shortcut's default window context means it fires whenever any child of the viewer has focus, including the QTextBrowser page. I don't have to catch the key in an override of keyPressEvent on each widget.

The existing test already walks back and forward through the pages. I'll extend it and rename it to cover F1 too. The test navigates away to tour.html, then makes the viewer the active window and waits until it is active, since the shortcut only fires in the active window. It then sends F1 to the page widget and checks that the current page is index.html again.